Each dialog title, like the split dialog's "图元分割", is typed out again as its own literal. Nothing keeps it in step with the caption of the menu command that opens the dialog, so the two can drift apart. Each dialog should take its title from its command's caption so they always match.

The split dialog's constructor calls setWindowTitle with a hard-coded "图元分割". The menu entry that opens it is TMainCommand::Split, whose caption lives in the command table. Two copies of one string can disagree silently. The TMainCommand enum used to sit privately in the main window's source. Now it is shared through studio/app/CommandIds.h, along with TProgramCommand and a Caption lookup. So I include that header and title the dialog with Caption(TMainCommand::Split) rather than keeping the literal.

The same swap applies to the tile, property, doubling, deform and other dialogs. The beat-delete dialog is the exception: its command caption carries a key, so it keeps its own title. The split dialog has no such wrinkle, as far as I can tell. I still need to check that Caption returns plain text with no accelerator marker. A test should pin that the split dialog's window title equals Caption(TMainCommand::Split).